Presets whose spacing value is neither decelerating nor accelerating are currently forced back into those two choices when read. The feature itself runs any other spacing at constant speed, so such presets should keep their value and behave as saved.

Today the spacing key, "F", is declared with OneOf(kDecelerating, kAccelerating). The reader treats anything outside that pair as out of range and does not keep it. The feature does not need that: a spacing outside the list pushes the copies at constant speed. So the codec throws away a value the feature can use, and the preset comes back acting differently from how it was saved. I switch the key to OneOfOrOther with the same two values and the same default. I add a comment saying what "other" means, so nobody narrows it again. Adding a third named constant would only invent a choice the panel does not offer. Clamping to the nearest choice would still change the behaviour.

The same rule applies to the stacking, direction, style and feed-unit keys elsewhere. Values that are not finite should probably still be refused. A test should read a text with an odd spacing, write it and read it again. It should get the same text and the same record, whether the text is read into the record it came from or into a fresh one.